The in-memory registry used by the logon-start tests records a type with every value, yet the code under test never reads or checks a type. The fake should hold each value as its plain bytes, so tests stop asserting types that carry no meaning.

Right now MemoryRegistry keeps a Value struct that pairs a type, defaulting to typeText, with the data bytes. It also exposes typeText and typeBinary constants. The fake key's setText stamps the text type, the store tests pass types through putValue and compare them, and valueSize and readValue only ever use the data. The load path reads value bytes and never asks for a type, so the field is probably dead weight, and the type-checking tests pin something the product does not do. Binary or odd-length data is a case for the real Wine-prefix test, which writes REG_BINARY directly. I'll make Value an alias for std::vector<std::uint8_t> rather than keeping the struct with an ignored member. Keeping the struct would invite more assertions on the type.

Other code has to follow. The fake key compares value->size() and copies *value. setText stores utf16leWithNul(text) directly. putValue loses its type parameter. The save test compares the whole value against autostartValueData for each option set, so it stops carrying hand-written strings. The in-memory "another copy" test goes, and the Wine test covers that case by writing another copy's path, data with no NUL, odd-length data and REG_BINARY in one test. That test should check that each is read within its bytes and that off deletes the value.